When a stock-movement bill with amounts in cents is audited or un-audited, the balance row it touches should hold exactly the decimal a money column on the server would hold. Audited against a balance of 5954.4, a bill of 2280 should leave 3674.4, not 3674.3999999999996. Undoing the bills should bring the balance back to its starting figures on both sides of the transfer. Today, residue like this breaks equality lookups and comparisons on the balance, and the balances drift from what the server-side system would record. A sum that would overflow the column should be refused and change nothing.

Audit and un-audit adjust `sjje` and `sjlsje` in `ywbalance` for the stock and item on the bill. On the embedded database the new value probably comes from double arithmetic and is written back as a binary float. So 5954.4 minus 2280 lands as 3674.3999999999996. A query like `sjje=3674.4` then finds nothing, and a run of audits and un-audits does not return to where it started. The server's money column would have rounded each step to its scale, and the two stores disagree.

I want each new balance held at the column's decimal scale when it is stored, the way the server holds it. Rounding inside the statement text would mean formatting numbers into SQL, which is the habit I am moving away from. The values going to a statement's marks can already be bound as decimals at a stated scale: binding 5954.4 - 2280 at scale 2 reads back as 3674.4. So the balance update should bind its amounts that way rather than as doubles. The `sjlsje` side needs the same treatment. A bill whose `sjlsje` is 1e-5 should leave no trace after rounding, so 0.2 minus 0.2 minus 0.00001 stores as 0. Its un-audit must still restore 0.3 exactly. The stated rule that an out-of-range sum is refused with nothing changed needs a look in the audit path. It probably means the write fails inside the bill's transaction, and it deserves its own case.

The test should seed 5954.4 and 0.3 on stock 01 and add three bills to 07: 2280, 0.07 and 1234.56. It should check the balances by exact equality in SQL, not by reading a double back. After C1 the balance is 3674.4 and 0.2. After all three it is 2439.77 and 0. Un-auditing C2 gives 2439.84 and 0.2. Undoing the rest returns 5954.4 and 0.3, and stock 07's row ends at 0 and 0. If the check after C1 fails, the message should print the stored value cast to text.